Opening a serial port currently makes the device see two opens in quick succession: a short check for whether another program holds the terminal exclusively, then the real open. Between them the modem lines drop, and a board that resets on such a drop is reset on every connect. This happens for every user, although only root needs the exclusivity check, because the kernel already refuses an exclusively held terminal to other users. The device should see exactly one open. An unprivileged user who is refused such a terminal should still be told that another program holds it exclusively, and not get a generic reason.

Today `openDevice` first calls `heldExclusivelyElsewhere`. That function opens the path with O_NONBLOCK and O_NOCTTY and asks TIOCGEXCL whether the exclusive flag is set. It closes the descriptor, and only then does `QSerialPort::open` open the device again. If the probe's own open fails with EBUSY, it reports the port as held. So every caller, privileged or not, opens and closes the terminal once before the real open. On a terminal whose lines are dropped on close, the attached hardware sees the lines go up, come down and go up again, and some boards reset on that drop.

The check only matters for root, because the kernel lets root through a TIOCEXCL terminal. For everyone else the kernel refuses the real open with EBUSY anyway, so the probe adds nothing but the extra open. I therefore make the look conditional on `geteuid() == 0`. For root I still need a descriptor to call TIOCGEXCL, but I no longer close it straight away. I wrap it in a small RAII class, `ExclusiveLook`, which opens and inspects the terminal in its constructor and closes it in its destructor. It lives across the `port.open` call in `openDevice`, so the device has at least one open descriptor throughout and its lines never drop in between. The class is non-copyable so the descriptor cannot be closed twice.

An unprivileged user's refusal must now be recognised from Qt's side. Qt folds EBUSY into `QSerialPort::PermissionError`, just as it does with a plain permission refusal and a lock held by another program. Its error string probably comes from the system error text. In the PermissionError branch I compare `reason` against `QString::fromLocal8Bit(std::strerror(EBUSY))` and, on a match, return Busy with the same text the root path uses. I move that text into a shared `exclusivelyHeldText()` so the two paths cannot drift apart. Other PermissionError cases keep the existing `access` check that tells Busy from PermissionDenied. Matching on a message string is fragile if Qt ever words it differently. The fallback is then the old classification, and `access` probably reports Busy anyway, just with a vaguer reason. I still need to confirm that Qt takes this string from the system error text, since that is what the comparison depends on. For root, a look whose open fails with something other than EBUSY leaves `m_held` false and lets the real open report the error. That matches the old behaviour.

The `<cstring>` include is needed for `strerror`.

A test should run as an unprivileged user against a pseudo-terminal that another descriptor has set TIOCEXCL on. The slave is chowned to that user so only exclusivity, not ownership, blocks it. It should assert that the probe fails and that the reported problem names both the device and "exclusively by another program". That pins down the new classification path. The root path, where the control itself refuses, is better covered by end-to-end tests that hold a port against root.